Spinners exported as SVG or HTML always carry a fixed foreground colour, so they cannot follow the colour of the text around them on a page. Screen readers are also given no name of the user's choosing for them. Users want to pass `--fore currentColor` to make vector output inherit the page colour, and `--label TEXT` to set what screen readers announce. Pixel formats such as GIF cannot do either. Asking for them there should be refused up front with a clear reason, including in the gallery, which also makes pixel formats, instead of failing or being silently ignored.

The options table maps each spinner option name to a reader that parses the text into TMakeOptions. Today ReadFore hands the text straight to ParseColour and stores the result in Settings.Fore, with AllowedColours() as the hint. The CSS keyword currentColor is not a colour that parser knows, so it is refused. No option sets a label. The drawing settings hold a concrete colour, and the frames are drawn from them. That makes currentColor a property of the vector output, not of the drawing, so it belongs in options.Vector alongside the label and not in Settings.

ReadFore will set Vector.CurrentColour whenever the text matches "currentColor" under SameText. In that case it returns without touching Settings.Fore, so the drawing keeps its default foreground. Otherwise it stores a parsed colour as before, and the refusal hint is widened to name currentColor and say it is only for SVG and HTML. Assigning the flag on every read means a later --fore with a real colour clears an earlier currentColor. A new ReadLabel stores through ParseLabel into Vector.Label, using AllowedLabels() for the hint. Both of those live in a LabelValue header that I include. The options array grows from 10 to 11 with a "label" entry that, like fore, takes a value.

The readers cannot refuse by format, because the format may not be settled when they run. So I add a separate CheckFormatOptions that returns nothing for vector formats. For the pixel formats it refuses currentColor first, then a non-empty label. Each message quotes what the user typed from Options.Typed, names the format through OutputFormatName, and ends with a fix. The Prefix parameter keeps the same wording usable for the command line ("--") and for URL options (no prefix). The command line calls this check after SettleMakeFormat. The gallery also makes pixel formats whatever format was asked for, so for the gallery it runs the check against a copy forced to GIF. The save path also throws if CurrentColour reaches a pixel writer, as a last guard, and the SVG and new HTML writers receive the vector options.

Tests should pin down several things. currentColor is accepted in any letter case and leaves Fore unchanged. A later real colour resets the flag. Both --fore currentColor and --label are refused for gif, apng, webp and lottie, with the option name carrying the prefix, but accepted for svg and html. A non-empty label is refused under --gallery. On the output side, the SVG and HTML should put the label where screen readers find it and write shapes in currentColor.